The config image encoder reads the "company" setting from the user's settings store to decide the brand name it writes at 0x180. Because of this, encoding depends on whoever runs it. Tests and benchmarks have to redirect XDG_CONFIG_HOME to stay isolated. The codec should read no settings. Callers pass in the brand name they want written.

Right now ImageContext carries settingsKey, which is where the "company" setting gets read (empty means "\software\GSM\Dalvex"), and proModelName. The encoder reads that setting itself and turns it into the name with BrandName. One benchmark in this file therefore makes a QTemporaryDir and points XDG_CONFIG_HOME at it, just so encoding does not pick up a real user's "company". I'm replacing both fields with a single brandName that defaults to "Telgor GSM". The codec only writes that value, cut to its 16 bytes. Callers that hold the settings call BrandName themselves. Keeping settingsKey and only allowing it to be overridden would still leave the encoder tied to the settings store, so I'm not doing that.

In this file, both benchmarks construct the context with brace init as {74, {}, "Telgor GSM"}. That becomes {74, "Telgor GSM"}, and the temp home setup goes away. The other tests, the preset generator and the benchmarks need the same update. I also still need to look at the real callers, which probably have to read "company" and pass BrandName's result. BrandName tests should cover these cases: "*X" gives X, a value without a star gives the model name, an empty value gives the model name, "*" alone gives an empty string, "**Acme" gives "*Acme", and a star that is not the first character does not count.